The capsule code propagates errors in several hand-rolled ways. The record codecs use their own capsule-local try/assign macros. A few functions, such as the bundle export and the AES-GCM helpers, spell out "check the result, and on failure return its error as unexpected" by hand. The assign macro can only fill a variable declared on an earlier line. I want these files to use the project's shared base-level error-propagation helpers throughout, so there is one idiom for early return that reads the same everywhere. Behaviour, encodings and error contents must not change.

Today the record codecs here, for `FileHeader`, `BundleHeader` and `CapsuleBundle`, use `CAPSULE_TRY` for each write or field step and `CAPSULE_ASSIGN` to move a decoded value into a target. `CAPSULE_ASSIGN` needs that target to exist already, so `read_record` for `FileHeader` declares `Bytes magic;` on one line and fills it on the next. `CapsuleBundle::export_to_bytes` does not use a macro at all. It runs `export_to_writer` twice, once into a `CountingSink` and once into a `VectorSink`, and after each run it writes out `if (auto r = ...; !r) return tl::make_unexpected(std::move(r.error()))`. Several sibling files have the same mix.

The fix is to replace all of these with `VLX_TRY` and `VLX_ASSIGN_OR_RETURN` from `base/try.h`, and to include that header in each file that uses them. I prefer the shared helpers to keeping the capsule macros and only rewriting the hand-written checks. That route would still leave two idioms, and the capsule ones are tied to this module. `VLX_ASSIGN_OR_RETURN` also accepts a declaration as its first argument. That lets `Bytes magic` be declared and bound in one step, and `read_tag_type` elsewhere can do the same with `uint64_t v`. Where the target is an existing field, such as `v.version`, `v.domain_id` or `v.created_at`, the same macro assigns into it, so the call sites stay uniform.

Some things about the macros need checking before I rely on them. `VLX_TRY` appears as the unbraced body of a `for` loop, as in `for (uint8_t b : v.magic) VLX_TRY(...)`. It therefore has to expand to a single statement that is safe without braces. It is also used inside lambdas that return `CborResult<void>`, so its `return` must leave the lambda. The declaring form of `VLX_ASSIGN_OR_RETURN` cannot be wrapped in a block, because the variable must stay visible after the macro. Its hidden temporary therefore needs a unique name, probably built from `__LINE__` or `__COUNTER__`, so two uses in one scope do not clash. Elsewhere `VLX_TRY` wraps an `r.read_record(...)` call whose argument is a multi-line lambda. The commas in that lambda sit inside the call's parentheses, so the preprocessor should treat it as one argument, but that is worth confirming when compiling.

The error has to come out unchanged. The old export code moved `r.error()` into `tl::make_unexpected`, so I need to see whether `VLX_TRY` also forwards the error by move or copies it. Either choice keeps the content, but moving is what the current code does. It must also work where the error type is not `CborError`. `export_to_bytes` returns `CapsuleResult<Bytes>`, and the decrypt helper returns `tl::expected<Bytes, std::string>`. The macro has to convert to whatever the enclosing function returns, as the hand-written version did.

The other capsule translation units need the same rewrite and the same include. Once every caller is gone, `CAPSULE_TRY` and `CAPSULE_ASSIGN`, probably defined in `capsule/record_io.h`, can be deleted. Before deleting them I will search the whole project, tests included, for remaining uses.

Since this is meant to change no behaviour, tests should pin the existing behaviour down. A `CapsuleBundle` should round-trip through `export_to_bytes` and decode to equal values. A `FileHeader` whose magic has the wrong length should still produce the semantic error with the "invalid length …, expected an array of length 8" text. A truncated or mistyped field in any of the three records should report the same error as before. A writer failure during export should surface as the returned error, not an empty buffer.